User-facing error texts are hard-coded Chinese string literals scattered through the code. There is the file-error wording in the registers code, the "cannot read file" message in the CLI, and the "cannot create file" prompts in the Qt dialogs and app. Because of this, the program cannot be shown in any other language, and the same sentence gets duplicated in several places. We want these messages to come from one shared catalogue, looked up by an identifier, so they can be translated and kept consistent. What users see today should not change.

Today `Pattern` in the registers namespace maps a `std::error_code` to a Chinese pattern string containing a `%1` placeholder. It first converts the code through `default_error_condition()`. A condition outside the generic category falls back to the "unknown error" pattern. Otherwise it switches on errno values such as ENOENT, EACCES and ENOSPC. `FileErrorMessage` copies that pattern, finds `%1` and replaces it with the file name. The classification logic is fine. The problem is that the wording is baked in right here, so it cannot be translated or shared.

I want to keep the switch exactly as it is, including the `#ifdef EDQUOT` guard and the non-generic fallback. Only the return type changes, from `const char*` to a message identifier in the shared catalogue. Each distinct sentence gets its own id, for example FileNotFound, FileBadPath, FileAccessDenied and FileDiskFull. The default branch and the non-generic branch return the same generic id, just as they return the same text now. `FileErrorMessage` then becomes a single call to the catalogue's text function with the file name as argument. I'd rather not keep the find/replace on `%1` here, because placeholder substitution belongs in one place. That one place also handles a pattern that has no `%1`. The old code would have called `replace` with `npos` in that case.

The same catalogue has to serve the CLI's unreadable-file message and the Qt "cannot create file" prompts. The Qt side needs a `QString` variant, so the shared header probably gets a Qt companion. The catalogue entries must reproduce today's strings exactly. Tests should check that each errno group still yields the same Chinese sentence with the name substituted. They should also cover a non-generic category and an unlisted errno, both of which should give the generic message.